Opening a project with large board files freezes the user interface while every shape and caption record is parsed and each caption's text is measured. The two board files should be read at once, off the interface thread, while the board stays responsive. Damaged-file reporting must stay as it is.

Today ElementState::apply looks up the element with its sequence, makes a new ObjectShape or label when none exists, and sets its values, returning nothing. The record readers work on live elements: applyShapeRecord and applyLabelRecord set names and properties straight onto an ObjectShape or ObjectLabel. That ties decoding to the board model and so to the interface thread. I want a reader thread that decodes records into plain ElementState values, which the board then takes in a batch at a time. Apply then has to serve as the way those states become elements, and the loader needs the element back so it can call loaded() for each one.

I could add a separate "create from state" path, but apply already knows how to build either kind. So I make it return the element, or nullptr when an element of the other kind holds the sequence. Freshly read states have no sequence yet, so a sequence of 0 should skip the lookup entirely and always make a new element. The header comment says such an element is made last, which keeps creation order. A test should check that a state with sequence 0 yields a new element of the right kind with the given geometry, visibility and missing-from-file flag. It should also check that a kind mismatch on an existing sequence returns nullptr and leaves that element untouched. The undo callers that ignore the result probably still compile, but they need a look.